Several archive-journal tests dereference an optional result directly, through `a.read(7)->bytes()` and `readArchive(...)->size()`. When the read fails and the optional is empty, the test hits undefined behaviour and may crash instead of reporting a clean assertion failure. These checks should fail gracefully with a normal mismatch message and the case's state context, so the rest of the suite keeps running and the output stays readable.

In the tests for a whole journal being completed, a read-only archive with a journal, and a folder without write rights, the code calls `Archive::read` and `readArchive` and then uses `->` straight on the returned optional. If the archive fails to open or the record can't be read, that dereferences an empty optional. The likely result is a segfault that takes down the whole test binary, or silent garbage that hides which `c.state` or `position` failed. The `ASSERT_TRUE(a.ok())` guard covers only the archive opening, not the result of `read(7)`.

I could add an `ASSERT_TRUE(result.has_value())` before each use. That needs a local variable and an extra line every time, and inside the loop over cases an ASSERT would also abort every remaining case. Using `value_or` with a neutral default is simpler: an empty `Record(table())`, whose bytes won't equal `r4`, or an empty `std::vector<Record>`, whose size of 0 won't match 7 or 2. A failure then shows up as an ordinary EXPECT_EQ mismatch, which for `read(7)` still carries the streamed `c.state` context, and the later checks still run. This assumes `Record(table())` can be built as an empty record, whereas the test elsewhere uses only the two-argument form `Record(table(), r2)`. What the tests check stays the same: bytes `r4` at index 7, and archive sizes of 7 and 2.